Callers of the generic store helpers (list_items, get_item, put_item) must pass a kind string such as "host", "meeting" or "request" next to the record type at every call. Nothing stops a mismatch, for example storing a Host under "meeting". The store should work out the kind from the record type, so that mismatches cannot happen and call sites get simpler.

Today every call names the record kind twice: once as the template type and once as a string literal. This handler lists hosts with list_items<Host>(pool, "host") and stores them with put_item(tx, "host", host.id, host). The same pattern repeats in the host sync pass, the attendance fetch (through kAttendanceKind), the meeting/host/request accessors and the practice and live seeding. The string is redundant with the type, and a typo or a mismatched literal would quietly read or write the wrong bucket. I'm changing the helpers so each record type carries its own kind. I'm not adding a checked wrapper per kind, because a thin per-kind wrapper already exists for meetings, hosts and requests and would still repeat the literal inside it.

In this file the change is mechanical. I drop the "host" argument from both list_items calls and from put_item, and the read-under-write-lock comment and its ordering stay untouched. Every other caller has to move at the same time, or the build breaks. A test should pin that records written before the change are still found under the same kind strings. Each type must map to exactly "host", "meeting", "request" and the attendance kind, or existing data becomes unreachable.